Business cards whose product line names telephone goods, such as "Celular e Aparelho Telefônico", get that line read as the person's name, so the real name below it is lost. Such lines should be read as titles, while short real names like "Tim Maia" stay names.

Right now NameByHeight takes any unknown line that is name-shaped and not trade-shaped, specks or a sentence's continuation as a name candidate. A line like "Celular e Aparelho Telefônico" passes every one of those checks, so its type size can make it win over "Ana Souza". TradeLinesAsTitles misses it too. Adding word endings to tradeEndings would not fit, because what marks these lines is a whole word: the language's label for a telephone, fax or mobile number, and CardKeywords already holds those labels. So I'll add one test, SpeaksOfLabels, and use it both to drop a line from the name candidates and to mark it as a title. The header comment for step 11 needs to mention these goods lines.

The test has to be narrow. A line with a digit is a real number line and is left to the phone handling. The line needs at least three name parts, so that a two-word person's name is kept even when one of its words spells a label, as "Tim" in "Tim Maia" probably does. The label word needs at least three letters, so that labels of one or two letters in ordinary words don't set it off. The tests should pin down three cases: the telephone-goods line with the name under it, the "PILHAS E BATERIAS" line beside "Eliete / Ana Paula", and "Tim Maia" still read as a name above an address.